The main window has no Edit menu. Undo, redo, cut, copy, paste and delete on the channel table can only be reached by key, if at all, and users cannot see which of them would work right now. Add an Edit menu whose items are enabled only when each one can act. Delete should remove a character while a cell is being typed into, and otherwise clear the selected cells, as one undoable step.

The grid header lists ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE and select all as the commands the grid takes, and HandleCommand routes only those. There is no command id for Delete, so a menu item for it has nothing to send to the grid. I give Delete the standard id 57632, next to the other edit ids, and add OnEditClear. Its behaviour depends on whether a cell is open. If the in-place editor is open, Delete should act like the Del key on its text, so the editor deletes at the cursor. If no cell is open, the core clears the selection and the grid repaints.

I keep the grid a plain table. The channel table wraps HandleCommand, and probably the view's OnCmdMsg as well, so that a multi-cell clear becomes a single undo step. The view decides whether the item is enabled: while no verify is running, with an editor open it is always on, and otherwise only when the table is not locked and the core can cut. Tests should check three things: Delete during editing removes one character and leaves the cell open; Delete on a selection clears every selected cell; and one undo brings all of those cells back.